Saving a file by writing a temporary file and renaming it over the target is not durable. The written bytes are not forced to disk before the rename, so a crash can leave the target empty or partial. The new file also does not keep the target's permission bits, owner or group. Saves should be durable and keep these attributes.

Today TextWriter can only open a file by path with a Mode. The file code creates the temporary with O_EXCL, closes the descriptor, and then reopens the file by name. The open that guaranteed a fresh file is thrown away, and nothing can be done on that descriptor before writing, such as fchown or fchmod. I want the writer to take over the descriptor the file code already holds. So I add a constructor from an fd that calls fdopen with "wb". Ownership passes to the writer, so if fdopen fails I close the fd myself, and a negative fd is reported as EBADF. I set errno to 0 first so that the reported code is this call's own.

The writer also needs a sync step that runs before the rename. It does fflush, then checks ferror, then calls fsync on fileno. If the file is not open it throws code 103. A failure after ferror may leave errno at 0, so what ioCodeFromErrno makes of 0 still needs a look. The tests wrap fsync to record which file was flushed and what the watched file held at that moment. They should pin down that the temporary, with its full contents, is flushed before the target changes.